The byte-page codec and the repair search each decode UTF-8 their own way, and they disagree on broken input. The lenient decoder in the codec gives one '?' per byte for a sequence cut short ("\xE2\x84" becomes "??"). It also lets a four-byte form beyond U+10FFFF through as a single '?'. The repair search has its own rules. I want one set of rules for both: a cut sequence counts as a single bad character, and an overlong form, a surrogate or an out-of-range form gives one per byte. Feeding text in slices must give the same result as feeding it whole. Callers also need to choose how unassigned bytes are handled when they ask for a page's codec.

Today `DecodeLenient` walks the bytes by hand. ASCII is copied as is. A two-byte form needs a lead in 0xC2..0xDF and one continuation. A three-byte form is accepted only if the code point it builds is at least 0x800 and is not a surrogate. A four-byte form with lead 0xF0..0xF4 and three continuations becomes a single `kUnmappableByte`, with no check of its range. Anything else gives one `kUnmappableByte` per byte. So a sequence cut at the end of the text, or cut inside it before an ASCII letter, gives one '?' for each byte of the fragment. And "\xF4\x90\x80\x80" gives one '?' although it is not a character at all.

The repair engine has a separate `DecodeUtf8` template with different rules again. It swallows a whole well-formed-looking overlong or surrogate form as one U+FFFD, where the lenient decoder gives three marks. Two decoders in one engine that count bad bytes differently will keep drifting. So I am pulling the walk into a single `WalkUtf8(begin, end, final, emit)` in engine/utf8_walk.h that both sides call. It returns the bytes it consumed. When `final` is false, it stops before a sequence cut by the end of the slice. When `final` is true, it emits one U+FFFD for the maximal valid prefix of a cut sequence. It checks the second byte against the lead byte's allowed range (E0 needs A0 and up, ED stays below A0, F0 and F4 are bounded), so an overlong form, a surrogate or a value past U+10FFFF fails at the second byte and gives one replacement per byte. This is the usual maximal-subpart rule, and it lets both callers agree.

`DecodeLenient` then becomes a callback that maps each code point through `codec.FromUnicode` and writes `kUnmappableByte` when it gets a negative result. The early exit when `out` fills goes away. Instead I count every emitted code point, write only while `size < room`, and return `room + 1` on overflow, which keeps the contract the caller relies on. Walking past the end of the buffer costs a little on the overflow path, but it keeps the decoder with no state of its own. The file-local `IsContinuation` may end up unused after this, so it needs a look.

Separately, `PageCodec` only hands out the `kReplacement` codecs. The repair code keeps its own table of `kSameValue` codecs in `RepairCodec`. I am giving `PageCodec` an `UnassignedByte` argument and backing it with a table of three rows by four pages. The rows are ordered as the enum is, so the cast to index holds only while `kReplacement`, `kNoBreakSpace`, `kSameValue` stay 0, 1 and 2, and I will say that in a comment. An out-of-range page still returns null. `RepairCodec` then becomes a one-line call with `kSameValue`. Tests still call `PageCodec(source)` with one argument, so the header probably needs a default of `kReplacement`. I need to check that.

The repair search's call site switches from `DecodeUtf8` to `WalkUtf8` with the same `m_whole` flag, and the old template is deleted. Its behaviour on overlong forms changes from one U+FFFD to several, which could move repair tallies slightly. The repair tests are worth rerunning.

For tests, I will extend the lenient cases. "\xE2\x84" and "\xF0\x9F\x98" each give "?", and "\xE2\x84z" gives "?z". "\xE0\x80\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" give one '?' per byte. I will also add a slicing test. It walks each sample at every cut point, first not final and then final on the rest, and checks that the consumed counts add up and the output matches the whole-text walk. It should also pin that "x\xE2\x84" in a non-final slice consumes one byte and emits once, and that the same text read whole ends in one replacement.